Several source files each declare their own private `Reloj` struct, a scoped helper that turns the hourglass cursor on through `interaccion().relojArena(true)` and turns it off when the scope ends. The copies are identical and each one needs upkeep. We want a single shared scoped hourglass that every caller uses, so the busy-cursor behaviour is defined in one place and stays consistent across modules.

In this file, `CargaImpresoras` creates a local `Reloj`, which is a file-local struct in the anonymous namespace. Its constructor calls `interaccion().relojArena(true)` and its destructor calls `relojArena(false)`, so the cursor shows busy while the printer query runs. The same struct, with only its comment changed, is copied into the listing runner, the output dialog, the SQL catalog loaders, and the grade-sheet and student-list forms. That duplication is the whole problem. The behaviour is correct, but it is written many times.

I'm putting one RAII type, `RelojArena`, in the shell module next to `Interaccion`, and each caller includes `shell/RelojArena.h` and declares `RelojArena reloj;` where it used to declare `Reloj`. The semantics must not change: on at construction, off at destruction, including on early returns. The shared type should also be non-copyable, so a copy can't turn the cursor off twice. Nesting, for example a dialog constructor calling a loader that also holds one, worked the same way before as after, because each scope switched the cursor on and then off. A small test should check that constructing the type calls `relojArena(true)` and that destroying it calls `relojArena(false)`.